Reloading the plan from the local store hands the app's lists to the store and takes them back through two separate hand-written routines, one per direction. Each names every field of the plan on its own, so a field added to one and forgotten in the other would quietly be lost or left stale on every reload. The outbox count and the plan link are also copied both ways instead of being handed over. The reload should move the whole plan to the store and back as a single exchange that cannot drift, without copying any record.

Today `reload_snapshot` calls `take_plan`, which moves items, subtasks, goals, goal steps, boards, board columns, busy days, daily blocks and wrap-ups out of the app into a fresh `LocalSnapshot` and copies `pending_outbox` and `plan_link`. It then lets the store patch that snapshot and calls `replace_plan`, which moves everything back, again copying the outbox and the link. The comment promises that on failure the lists stay as they were, and that holds only because both directions name the same fields. Those are two parallel field lists kept in sync by hand, and the link is copied twice per reload when it could simply be handed over.

I want one anonymous-namespace helper that swaps each plan member with its counterpart in the snapshot, with `using std::swap` so any member type with its own swap is found. Exchange is its own inverse, so the reload becomes: default snapshot, swap in, let the store patch, swap back. There is one field list, and the outbox and link travel the same way as the vectors. `replace_plan` keeps its signature and becomes a one-line call to the same swap. I keep it rather than removing it because other code probably calls it. I considered keeping the two move routines and merely adding the missing fields, but that leaves the pairing to discipline. A swap also avoids relying on the state of moved-from members.

The edge cases are mostly about what is briefly in the app. While the store runs, the app holds a default `LocalSnapshot`'s contents, so I need a default snapshot to be empty and harmless, and nothing should read the app mid-reload. The old code had the same window, only with moved-from members in it. `plan_link` and `snapshot.link` must be the same type for swap to compile. After `replace_plan`, the caller's snapshot now holds the app's previous plan rather than moved-from leftovers. Since it takes an rvalue reference, callers should not be reading it, but that still needs a look. The result of `velto::reload_snapshot` stays discarded, and on failure the second swap still restores the unpatched lists.

A test should reload with nothing changed in the store and check that every list, the pending outbox and the link come back intact. It should also check that a changed row appears after reload and that `replace_plan` installs exactly the given snapshot. The GLib spin helpers for the GTK tests are being moved into the shared xtest driver alongside this, but nothing in this file depends on that.